A change run that is told to leave mixed-case values as written, or to keep certain values by name, does not record those choices in its journal. The journal should hold both options and count the values each one left alone, so that the runs listing and any later look at a run can say what happened.

Today JournalRun records the fields, the case mode, the exception words and whether name rules were on. It also keeps the row and value counts: rows read, values changed, rows written, values not written, rows refused, and rows left because another client changed them. Nothing in it says that mixed-case values were left as written or that some values stayed at the user's choice. Once the run can be told to do both, the journal gives an incomplete account. I plan to add a leaveMixedCase flag, a keptValues list, and two counters, valuesLeftMixed and valuesKept. They go next to nameRules and next to the other count fields, and they default to off, empty and zero.

The defaults matter because older journal files have none of these columns. The reader should substitute 0, NULL, 0, 0 when leave_mixed_case is missing, and a run read from such a file then comes out as if the options were off. The other pieces are the schema, Begin's insert, the place where ChangeRun copies the options and the summary counts into the record, and the runs output. A test should run mixed-case brands next to capitalised rows and check that the values were left, and that the journal and the runs listing report it.